When the sequence file given for resuming names a folder or a pipe instead of an ordinary file, the program does not reject it at the start. It searches and only fails at the end, when it tries to replace the file. The name should be rejected up front with a clear message so no search time is lost.

Right now resumeFromSequenceFile opens fileName with an ifstream and returns false when that fails, which treats the path as missing. A folder or a pipe does not take that path cleanly, so the search goes ahead. The failure only shows when the result is written back, since such a name can neither be read nor replaced. I want to check the kind of path before opening it. I'll call std::filesystem::status with an error_code so a lookup failure doesn't throw. If the path exists and is not a regular file, I throw unreadableFile(fileName), the error for unreadable input. A missing file still falls through to the ifstream and returns false, so a fresh run still works. The new include of io/text_lines.h probably supplies unreadableFile, but that needs a look.

A test should pass a folder as the sequence file and expect an immediate error naming it. A pipe is harder. A test child that never ends would hang, so the test helper's Child gets a non-blocking running() check. wait() and running() both hand off to a shared finish() that records the status and the captured streams. With that, a test can confirm the program exits promptly on a FIFO instead of blocking, then kill it if it is still running.